The ring-buffer capacity test passes a source buffer to writeData with a length near the whole ring size, but that buffer is probably far smaller. The test then reads past its end. The boundary check should stay the same, with every source byte in bounds.

At the end of the drain test, the ring is empty. The test checks that writeData accepts a record of exactly SmallRing minus the header size (a std::uint32_t) and rejects one a single byte larger. Both calls pass `record` as the source. `record` is probably a small fixed buffer used for the earlier, shorter writes, so copying SmallRing - 4 or SmallRing - 3 bytes from it reads beyond its storage. That is undefined behaviour, and a sanitizer run would likely flag it even when the assertion results look right.

I keep the two assertions and their lengths as they are. Only the source changes: a zero-filled std::vector<unsigned char> of SmallRing bytes, which covers both lengths with room to spare. I could enlarge `record` itself, but it is probably shared with the earlier loop, and its size may matter there. A dedicated buffer is local and clearly sized. The file needs the <vector> include.